The window filters (direct and block-based) and the separable filter each set up per-thread scratch the same way: they reserve one slot for every thread the machine has, even when the image is so small that the row runner splits it among only a few threads or runs it on one. This wastes memory on small images, and it can push the code into the single-thread fallback for no good reason. I want these filters to reserve scratch only for the threads that will actually run, with the same results and the same out-of-memory error as today.

Right now FilterWindowDirect, FilterWindow and FilterSeparable each build a RowScratch sized with zo::MaxThreads() slots. If that fails, they retry with a single slot, and if that also fails they return ippStsNoMemErr. When the scratch ends up with one slot or fewer, they call the body over the whole range themselves. Otherwise they hand it to zo::ForRanges, and each chunk fetches its own buffer through scratch.Slot(). The work estimate passed to ForRanges already tells the runner how many threads are worth using. The allocation ignores it, so a short image still pays for MaxThreads() slots of perSlot floats. For the large-window path, perSlot is (2k + 4) * stride + 2k, which gets big. That over-allocation can fail and force the one-thread fallback even when the runner would only have used two threads.

I'll pull this into one template, RunWithScratch, placed next to RowScratch. It takes the count, the per-item work, the floats per slot, an optional given buffer and the body. It asks zo::ThreadsFor(count, workPerItem) how many threads the runner will use and sizes the scratch to that. The fallback to one slot and the ippStsNoMemErr return stay the same. The body's signature becomes (begin, end, float* slot), so the helper hands over the slot rather than each body calling Slot() itself. That keeps the buffer lookup in one place. I could instead replace MaxThreads() with ThreadsFor at each of the three call sites. That would fix the sizing, but the allocation, fallback and dispatch logic would still be repeated three times and could drift apart again. The helper passes given through, which FilterSeparable needs and the window filters pass as nullptr. The work arguments stay the same: k*ext*2 per row for the direct path, k*ext*6 per block for the blocked path, and width*(2*(rr+rc)+2) for the separable path.

There are edge cases to keep in mind. Whenever the runner really runs on more than one thread, the slot count has to match or exceed the threads it uses, so ThreadsFor has to agree with what ForRanges does. That still needs a check. If ThreadsFor returns 1, the helper should take the direct body(0, count, slot) path without ever touching ForRanges. FilterWindow's kDirectWindow early return happens before any scratch is set up, so nothing changes there.

For testing, I want outputs to match before and after for small and large images, across window sizes on both sides of kDirectWindow, and for the separable filter both with and without a caller-supplied buffer. I'd also like a check that a tiny image asks for scratch for only the threads that will run, and that a forced allocation failure still returns ippStsNoMemErr.